The app's window icon is only a 32×32 image today, so it looks blurry wherever the system shows it larger, such as the task switcher or on high-DPI screens. Ship a large, sharp icon with the app context instead, so the window looks crisp at every size.

Right now the settings that come out of the app context carry a `window_icon` that is 32 by 32 pixels, with 4096 bytes of RGBA. That is fine for a title bar, but the platform scales it up for bigger surfaces, and there it looks soft. Rather than bundling a separate image for each size, I would hand over only the largest image of the set, 256 by 256. The shell then builds the smaller sizes of the window's icon list from it. That keeps one source image, and downscaling gives better results than stretching a small one. Where the shell does that resizing probably still needs a look, so I can confirm it copes with a 256 source.

The test in `CarriesTheContentUnchangedAndAnIcon` has to follow. It still asserts that the icon is present. It should now pin width and height to 256 and the buffer length to 256 × 256 × 4, written as that product so it reads as four bytes per pixel rather than a magic number. A short comment should say why the largest image is the one carried.